The timecode section of the show report gives a quality figure taken when the report is written, not when the show ended. On a loaded machine the wind-down after a show takes a while. If the capture starves during that time, the report shows a bad or zero quality that has nothing to do with the show. The report should give the quality the show actually ended with.

At present TimecodeJson fills "quality_percent" by calling chase.Quality(now) at report time. Look(now) is called while the show runs, and when following_ is set it only folds Quality(now) into record_.lowestQuality. Nothing remembers the most recent value. So once the signal has gone, Quality at report time can read 0 even though the show ran at a high quality. I will keep the latest quality in TRecord next to lowestQuality. It gets updated in Look under the same following_ condition, and lowestQuality will be computed from that same value, so both fields come from one reading. The report then uses the stored value and falls back to Quality(now) only when no show ever followed the chase, so a chase that never followed still reports something.

Asking for a fresh Quality with an earlier timestamp won't do, because the report has no show-end time to pass in. Storing the value is simpler. The header comment for TRecord needs to mention the last quality as well. In the test I want to pin two things. Right after following, the stored value equals Quality(now) and is at least 95. After platform.Advance(4000), Quality drops to 0 while the stored value stays at 95 or more.